On Windows, a save writes to a temporary file and then renames it over the target. The cleanup that deletes temporaries left behind by killed saves can remove a temporary that a live save is still committing. The save closes its temporary just before renaming it, and cleanup can delete the file in that gap, so the save fails or is lost. A temporary that belongs to a running save should never be deleted, up to and including the rename. Only files that no save holds open should be removed.

Today `OpenForWriting` opens every file with `FILE_SHARE_READ` only. `DeleteLeftover` relies on that: `DeleteFileA` fails while a save holds the file, because the save's handle does not allow deletion. The trouble is in `CommitTemporary`. A file opened without leave to delete it cannot be renamed, so the function closes the temporary first and then calls `ReplaceFile`. Between those two calls nothing protects the temporary, and `DeleteLeftover` in another process can delete it. The header comment even promises that a file a save still has open stays, and the save has closed it exactly when it matters.

To keep the temporary open through the rename, `CreateTemporary` has to allow `FILE_SHARE_DELETE`. But then plain `DeleteFileA` would succeed against the open file, so the protection has to come from a different place. I will make `DeleteLeftover` open the file with `DELETE` access, sharing 0, and `FILE_FLAG_DELETE_ON_CLOSE`, then close the handle. That open fails with a sharing violation whenever anyone holds the file, including the writing save, so only an unheld leftover is removed.

`CommitTemporary` then calls `ReplaceFile` while the handle is still open, closes the handle, and returns the result. The temporary is closed either way, as it is today. `OpenInPlace` keeps `FILE_SHARE_READ` alone, so I pass the sharing mode as a parameter. The header comment for `CommitTemporary` needs to say it renames and then closes. I still need to check that `ReplaceFile` does a rename that works on an open file and does not, for example, copy the file. Under the new rule, a reader holding a leftover open also makes cleanup skip it, which I think is acceptable.

A test should create a temporary with `CreateTemporary` and call `DeleteLeftover` on it, then check the file is still there. It should then commit and check the target has the new contents. It should also check that an unheld leftover is actually deleted.